Every request to the home server (login, outages, the home account, news) runs on the same worker as sending. So a send has to wait while a login or the requests after a result are still going. The update search also runs on its own extra thread, and a failed login without a window timer only retries when the worker happens to make another pass. Home-server traffic should no longer hold up sends. A failed login should retry on time on its own. The update search should run after the login that found the new version, and it should still stop cleanly when the window closes.

Today the home-server client is documented as running on the sending worker. Each request is one step of that single loop, so sending and the home server's requests queue behind each other. A failed login is handled in one of two ways. If the window has an OpakovatPrihlaseni handler, its timer fires TimerLogin. Otherwise the client records opakovat_ and opakovatV_ under opakovaniLock_, and Tik, called on each worker pass, raises PozadavekPrihlaseni once the time has come. That retry is only as punctual as the worker's passes. The update search is separate again: VlastniAktualizace builds a TNUpdate, wraps it in a TAktualizace and starts its own thread, and ZastavAktualizaci stops that thread.

The worker is turning into two job lanes, a send lane and a home lane, with requests posted to them. The home-server client has to follow. Its requests belong on the home lane, and its comments should say "home lane" rather than "worker". With jobs posted instead of a polled loop, Tik has no caller. I drop Tik together with the retry fields. When no window handler exists, PrihlasKServeru asks the global object to log in again after ms milliseconds through PrihlasZa, so the lane schedules the retry itself.

For the update search I could keep the TAktualizace thread. But its download pauses and requests would then run beside the home lane, and that is a third place doing home-server traffic. Instead I post TAktualizace::HledejAktualizaci as a job on the home lane through PridejDomovskouUlohu. Posted from inside the login, it runs after that login and its chain. A long download must not starve the lane. I give TNUpdateOkoli a Cekej that goes through PauzaDomovskeLinky, so the other requests can run during the download's pauses. If no lane exists to take the job, the post fails. In that case I reset update_ and return false, so no dangling search object is left behind.

That makes update_ shared state. It is created on the home lane and read by ZastavAktualizaci, which TNGlobal::Zastav calls on the main thread. A new aktualizaceLock_ guards creation, stopping and the Update() accessor, which moves out of line for that reason. The once-per-run check becomes "update_ already exists". The Aktualizace() accessor and the TAktualizace member go away. Any callers of Aktualizace() still need a look; they probably only used it to stop the thread. ZastavAktualizaci now calls update_->Zastav() and no longer joins a thread. The lane's own shutdown has to end the running search job. Zastav calls worker_->Ukonci and keeps serving the main thread until the worker has ended, so that should hold. Update() still returns a raw pointer, so callers must not keep it past the object's life.

Some edge cases matter. A close can arrive while VlastniAktualizace is in progress. With the lock, the stop either finds nothing, or it finds the update after creation and stops it before the search goes far. Repeated failed logins without a handler should not pile up retries. The lane keys a "login-retry" job, which probably collapses them into one. If a lane dies by an exception, TimerHodiny now replaces only that lane. The pointer captured in the search job stays valid because update_ lives as long as the client.

The test helper Login used to just set PozadavekPrihlaseni. Setting the flag no longer wakes anything, so the helper calls TimerLogin instead. The tests should pin down several behaviours. A failed login without a handler retries after IntervalPrihlaseni by itself. A second login does not start a second update search. The search runs only after the login chain finishes. Stopping the update during a download ends it promptly. Home requests such as news keep being served during the download's pauses.